When oxbow runs unattended, for example with --quit-after and --screenshot, it can save a picture or files but cannot report any automatic measurement such as frequency, peak-to-peak, duty cycle or rise time. A user who wants to check a signal from a script has to read numbers off a PNG. Running with --measure followed by a list of names should print those measurements of the shown channels as a CSV table on stdout before quitting.

The session holds an oxdisplay::NoMeasurement today, so the I/O thread computes nothing worth publishing. The other parts of this work replace it with an oxmeasure::Measurer reachable through Session::Measurements(). They also teach the command line to parse and check --measure into CommandLine::measure. In the app, the quit-after timer already handles the screenshot and then either quits or lets the storage files be written. That timer is the natural place to emit the table, because the picture has run as long as the user asked. I print after the screenshot step and flush stdout explicitly, because the process ends soon afterwards.

The Measurer probably computes only what some reader asks for. So when the measure list is not empty, I set the CommandLine reader as wanted right after the stop signals are set up. That happens before the timer fires, so values are published in time. Formatting belongs in the CSV module, not the app. MeasurementTable refreshes a MeasureView and a RecordView from the session, heap-allocating the RecordView because it may be large. It then passes the names, the record setup and the measured values to MeasureCsv. I make it a free function declared in the header so a test can call it on a dialog directly. A test should pin down that the named columns come out in the order given. It should also check that nothing is printed when --measure is absent. Whether the table appears without --quit-after still needs a look, since only the timer path prints it.